The GflAx.GflAx component cannot open password-protected PDFs: a caller has no way to supply a password, so such documents simply fail. Callers should be able to set a password on the object, with empty meaning none, so that protected PDFs can be loaded and saved as JPEG pages like any other.

Today GflAxObject exposes EpsDpi, Page, Saveformat and LastPage, and LoadBitmap passes only the path and page settings on to the engine. There is nowhere to hold a password, so a protected document cannot get past the engine's open step. I am adding a Password property, kept as a QString member m_password next to the other per-object settings, and updating the class comment to document it (empty meaning none). The engine side appears to be changing to match. FileStamp now carries the password, so a cached open document keyed on path, size and time is not reused under a different password. The Ghostscript fallback page also gains a password field.

I still need to wire the property into the property get/set dispatch and pass it to the engine on LoadBitmap. Setting the property should probably not reset Page or LastPage. Tests should cover opening a protected PDF with the right password and failing with a clear code when the password is wrong or missing. They should also check that changing only the password makes the document open again rather than reusing the cached one.